The unit-factor lookup for a unit selector hands callers a long double. Every caller only wants a double and has to unwrap and cast it itself. The lookup should give back a plain optional double factor, and the header comment should say it is rounded.

Today unitFactorOf switches on the selector, returns unitFactor(...) straight from each case, and returns nullopt for any other input. Its declared result is std::optional<long double>, so the optional produced by unitFactor is converted to that type on return. Callers such as LakesTableModel::unitFactor then have to test the optional and static_cast to double just to get a usable number. The precise value type belongs inside the lookup, not at every call site. From the new code, unitFactor probably yields an optional Extended that has a toDouble method. I still need to check that.

I keep the switch, but each case now stores its result in a local optional and breaks. The default case breaks with nothing stored. After the switch, an empty optional gives nullopt, and otherwise I return factor->toDouble(). That keeps the rounding in one place, and the "no such unit" and "not a unit selector" cases still come back as nullopt. I update the header comment to say "rounded to a double", and the table model collapses to a single value_or(NAN). Any other callers still expecting long double need a look. A test should pin down three things: a known unit in any letter case gives the expected double, an unknown unit text gives nullopt, and a non-selector input gives nullopt.